When the start command for the uploaded applet cannot be sent, the run should show what operators know from the field. That means the no-device box, then the job's no-completion line, then the final Error 11. Today that box never appears, so the sequence differs from what operators expect to see.

Today `start_applet` checks the result of `monitor_go(APPLET_LOAD_ADDRESS)`. If it is not `MonitorResult::ok`, it returns `report(texts.no_completion, code)` straight away, without reading the two-byte reply. The comment says this is deliberate, to keep the no-device box out of the run. Operators, though, rely on seeing that box. When the start fails, the port is already closed, so reading the reply anyway shows the box and fails on its own. I therefore drop the early return and discard the monitor result with `static_cast<void>`. The existing `port_read` branch then reports the no-completion line. That line now probably carries the read's code rather than the monitor's. I need to check that `port_read` on a closed port fails at once and does not block.

The fuzz harness has to accept this box but still catch any misplaced one. `BoxesShown` gains `stray_no_device`. A no-device box is allowed only immediately before its no-completion line and the final Error 11, and it is not counted in `outcomes`. The harness fails the run if the flag is set. That order is the thing a test should pin down.